Termination signals stop closing the window once the first window passed to the signal-close setup is destroyed. Registering a later window does nothing, because the setup runs only once. After such a teardown, for example a card window freed while shutting down, SIGTERM is silently ignored. A signal should always close whichever window was registered most recently.

Today CloseOnTerminationSignals creates the socketpair and the QSocketNotifier only on the first call. The notifier is parented to that first window, and the lambda uses the window as its context, holding a QPointer captured at that moment. If the window dies, Qt deletes the notifier and drops the connection. Every later call returns early at the SignalFds[0] >= 0 check, so nothing reads the socket and no window is ever closed. A later call with a new window also cannot retarget the handler.

I want the plumbing to stay one-time but the target to change. I'll keep a function-local static QPointer<QWidget> and assign it on every call, before the early return. The notifier gets QCoreApplication::instance() as its parent and itself as the connection context, so it lives as long as the application. The lambda still drains the socket each time and closes the target only if the QPointer is non-null. A test should register one window, destroy it, register a second, raise SIGTERM, and expect only the second window to close, exactly once. I still need to check whether any caller runs before a QCoreApplication exists, since then the notifier would have no parent.